The message box service and the file dialog service sources each define a file-local headless fallback and a global service pointer under identical names. When these sources end up in one translation unit, as in a unity or jumbo build, they probably fail to compile with redefinition errors. Both should build together with no change in behaviour.

In this file, MessageBoxes() returns the installed service if g_service is set and otherwise falls back to the static HeadlessMessageBoxes instance from Headless(). InstallMessageBoxService and ScopedMessageBoxService write the same pointer, and the scoped class saves the previous value and restores it on destruction. The file dialog service uses the same pattern with the same names, Headless() and g_service, each in its own anonymous namespace. Anonymous namespaces keep these symbols apart only across separate translation units. Once two sources are merged into one, the names collide. Moving each helper into a named namespace or wrapping it in a class would also work, but that changes the file's structure more than a problem of clashing names needs.

So I rename the symbols in both files so they describe what they hold: HeadlessBoxes and g_messageBoxes here, and HeadlessDialogs and g_fileDialogs in the file dialog source. Every use has to change with the name, including the accessor, the installer, and both the constructor and destructor of ScopedMessageBoxService, so the save and restore of the previous pointer still works. Behaviour should not change. A useful test builds both sources in one unit and checks that the headless fallback and scoped install and restore still behave as before.